The test helpers for the window program carry leftovers. ClickButton takes a screenshot whenever the VEMA_SHOT_EVERY_ANSWER environment variable is set, so a stray variable changes what tests do. The EndWith answer serves dialogs "whose handling is not under test". The helpers should do only what their names say.

ClickButton looks up the button by id. Then, before it checks for nullptr, it calls Screenshot("answer_" + id) if the VEMA_SHOT_EVERY_ANSWER environment variable is set. This is a debugging hook. It makes a plain click depend on the environment, and it takes the shot even when the button is missing and the answer is about to fail. When a caller wants a screenshot, the explicit way already exists: wrap the answer in ShotThen(name, then). So I remove the getenv branch and do not keep it behind some other switch. After that, ClickButton depends only on the dialog and the id.

EndWith(id) just calls EndModal on the dialog. It lets a test dismiss a dialog without going through its real buttons, which skips the handling. I remove it here and drop its declaration and comment from the header. Before I do, I still need to grep the project for any remaining EndWith callers. Any I find should be switched to ClickButton or Key so they go through the real controls. A build of the tests is enough to confirm nothing else refers to it.